The per-instruction member cache on function prototypes is heavier than it needs to be. Each prototype keeps a resizable container, and the lookup checks whether it is empty on every instance member access. Make this cache leaner and cheaper to check on the hot path in the interpreter loop.

Right now InstanceMemberCache returns null for non-instances. Otherwise it checks proto->_membercaches.empty() and, on first use, resizes it to proto->_instructions.size(). It then indexes by the instruction's offset from _instructions.data(). A growable vector carries capacity bookkeeping that this cache never uses, because its size is fixed at instruction count once allocated. I would rather hold a std::unique_ptr<SQMemberCache[]> built with make_unique, since that value-initializes the entries just as resize did. The lazy check becomes a null test marked [[unlikely]]. Indexing with operator[] on the unique_ptr keeps the call site the same. This file needs <memory>.

The member's declaration in the prototype header has to change to match. Any other code that calls .empty(), .size() or clear on _membercaches probably needs a look, because the array no longer knows its own length. Copying or serializing prototypes may also touch it. A test should cover repeated instance member access from one function, including the first-call allocation, and compare the results with the uncached behaviour.